The sheet-model code mixes naming styles. Free functions already use snake_case, but struct members such as fftScratch, screenWindow, indexFileSize and contiguousFileSize, along with record-plan helpers like recordPlan and readStatusText, are camelCase. Bring these names into one snake_case convention so the code reads consistently and is easier to maintain, without changing any behaviour or output.

This file's step functions are already snake_case, for example check_fft_scratch_sizes and show_conductance_map. They reach into members that still use camelCase: run.set_up.fftScratch, run.screenWindow, and the work-file plan's indexFileSize and contiguousFileSize. Renaming those members on their owning structs (the run, its set-up, WorkFilePlan) breaks every use, so each file that touches them has to follow in the same change. That includes the record-plan code, the engine driver that assigns screen_window, and the tests. I leave names that mirror the domain or the format alone: NX, NY, SMLT, JSxx, PRINT_MAP and MAP_WINDOW keep their form. The FORTRAN-style format string and the values it prints also stay exactly as they are.

This is a pure rename, so there is nothing new to test behaviourally. The existing RecordPlan tests must still pass after switching to the new member names, and that includes the exact index and contiguous sizes for each NXY. Screen output from show_file_sizes and the conductance map should come out byte-identical.